The game state is one flat bag of fields. Rules such as regulation innings and the automatic runner sit there, and so do display switches such as play delay, play-by-play, sound and which sides a person manages. So does per-play scratch such as the result notation, hit type, current fielder and error flag. Nothing in the state says which fields may affect what happens on the field and which are only presentation. The state should be split into clear groups so a reader can tell the categories apart. The game's behaviour and the console display must stay exactly as they are now.

In this file the key handling and status bar for a displayed game read several flat fields off game_.state. The watching() check uses userManaged[1] and userManaged[2]. drawBar uses playDelay and the two userManaged flags. The 'T' key is refused unless watching() holds and playDelay is 0. The per-team key loop skips a team unless userManaged for that team is set. toggleStandingsMode writes showPlayByPlay. Before the engine starts the game, playDisplayedGame seeds showPlayByPlay, userManaged and playDelay from game.options, so the first screen can draw.

The game state is being regrouped into a GameRules part (regulation innings, automatic runner), a DisplaySwitches part (playDelay, showPlayByPlay, soundOn, userManaged) and a PlayScratch part (playResult, hitType, currentFielder, errorOnPlay). Every field this file touches belongs to the display group, so each access becomes game_.state.display.<field>. Flat accessors or aliases would keep the old spellings working, but they would hide the grouping the change is meant to make visible. I'd rather update each call site. Some longer lines get wrapped, and the logic stays the same.

The engine files need the same rename. That covers the double-switch check, the bullpen warm-up clock, the human batting and fielding side helpers, the result and error helpers, StartGame, and the console narration. StartGame resets the state with GameState{} but saves the playResult buffer around the reset so its reserved capacity survives. That swap has to go through play.playResult now. The early seeding here and the later setup in StartGame need to stay consistent. StartGame zeroes playDelay when the game isn't displayed, while this file copies options.playDelay straight across. That difference exists today and I'm not touching it. Other users of these fields, such as tests, probably need the same update, and the compiler will list them.

This is a pure rename, so tests should pin down behaviour rather than layout. A replayed game from a fixed seed should give the same play results and score card as before. The display switches must not change what happens on the field, so a game run with different display switches should produce identical on-field results. For this file, 'T' should still work only when both sides are computer-managed and the delay is zero, and a team's strategy key should answer only for a side a person manages.